The comment above group_lanes carries specific benchmark timings inline: 13.5 ns a point against 7.9, and the 16-series discriminator being as slow as single calls. These figures go stale and belong with the rest of the project's measurements. The comment should keep the design choice and refer readers to the performance notes for the evidence.

Today the comment on group_lanes and the template after it explains two choices. It uses four lanes per lane vector, one AVX register per value, and interleaves two groups per pass. It backs both choices with raw numbers written into the source, and those numbers depend on the machine and go out of date without anyone noticing. The code stays as it is: group_lanes is still W when W is below 4 and 4 otherwise. Only the comment changes. It will state the decision (four lanes, two groups, fastest as measured, wider vectors spill) and point to PERFORMANCE.md under "The homodyne discriminator's lane groups".

I could delete the numbers outright, but that loses the evidence. Moving them keeps them in one place that can be kept current. I still need to check that PERFORMANCE.md has, or gets, a section with exactly that title and the figures that used to be here. No test is needed, since nothing the code does changes.